When a product is loaded together with its common catalog row (the `comun` path in `getProducto`), its description and tax rate are read by plain column name. Both PRODUCTOS and XX0100 have a description column, so the product can end up with the wrong table's text. The product should get the description and VAT rate from XX0100, so labels and tax splits are correct.

In `getProducto`, on the `comun` path, the row `r` is a join that includes PRODUCTOS and XX0100. `p.descripcion` comes from `texto(r, "descripcion")` and the tax rate comes from `r["Vr"]`. Lookup by name alone is ambiguous when both tables return a description column. Which one wins probably depends on column order or on the driver, so the product's description can silently come from PRODUCTOS. The rate feeds `p.ImpVr`, computed as price * rate / (rate + 100), so a value from the wrong table would distort the tax part as well.

I could rewrite the SQL to alias the columns. A small helper in the anonymous namespace is less intrusive. It walks `rs.field(i)` and matches `tablaBase` and `columnaBase` without regard to case, then returns `fieldValue(i)`. When no field matches it falls back to `rs.value(columna)`. The fallback keeps drivers that don't report base table metadata behaving as they do today. The call needs the `texto` overload that takes a Variant, which I'll confirm exists. A test should build a joined row where both tables carry different descriptions and assert that XX0100's description wins. A second test should check that an empty or non-numeric Vr still falls back to `ImpVr`.